A CONVERT style that is not a plain integer currently misbehaves in the T-SQL parser. A style too large for an int escapes as a raw C++ exception instead of the usual "unsupported" translation error. A decimal such as 120.5 is cut to 120 and accepted. Every such style should be refused cleanly. The parser should also accept exactly the styles the writer can render.

Today Parser::parseConvert reads the style token with std::stoi and checks the value against a local kConvertStyles array. stoi throws std::out_of_range on an overlong number, and that bypasses our TranslationError path. It also stops at the first character it cannot read, so "120.5" or "23.0" silently becomes a known style. The local array is a second copy of what the writer must know about styles, and the two copies can drift apart.

I will parse with std::from_chars over the token's whole text. If it reports an error, or stops before the end, the style is refused. Membership is then decided by findConvertStyle, which I expect is the writer's own table, so I drop kConvertStyles here. All failures go through the same unsupported("CONVERT style …") message. I start value at -1, though every path that keeps it has passed the check. Tests should pin three cases: a huge style number gives the unsupported translation error and no crash, a decimal style is refused, and known styles like 23 and 120 still translate.